Case-insensitive matching of info names is written out again in several places: a file-local SameInfo in two translation units, and EqualNoCase copies in the solver code. The copies differ in small ways, so they can drift apart. One shared comparison should serve every caller, with identical behaviour everywhere.

In this file, SetInfo walks k.targets and calls the file-local SameInfo to match the user-given name against each target's info string. SameInfo compares lengths with strlen, then lowercases each byte with std::tolower on unsigned char. A nearly identical SameInfo sits in an anonymous namespace inside Tarq::detail for ScalarValue::Set. The solver side has EqualNoCase on string_view, which folds only ASCII A–Z by hand. I am putting one SameNoCase into Tarq::detail, in the text helpers next to NormaliseName. SetInfo will call Tarq::detail::SameNoCase, and the local copy goes away. The shared version also returns false for a null pointer, which the old copies did not guard against.

The solver files now include core/text.h. Their remaining callers of EqualNoCase probably still need checking, because they pass string_views and not C strings. The constexpr copy next to HashNoCase needs checking too, since the hash index may need a compile-time comparison. A test should cover mixed-case matches, length mismatch, and null input.